When the terminal front end runs a background timer, a signal sent to the process, such as an interrupt or a stop key, can go to the timer's worker thread and not the main thread. The main thread's handlers then never run, so the program may not stop cleanly or give the terminal back. Signals should always reach the main thread.

BackgroundTimer's constructor starts the worker with std::thread(runUntilCancelled, plan), and the worker inherits the signal mask of whichever thread creates it. Any signal that mask leaves unblocked can be delivered to the worker. The main thread's handlers, which probably stop the loop and restore the terminal, then may never run for that signal. The cleanest fix is to spawn the worker with every signal blocked. I can't set the mask from inside runUntilCancelled, because a signal could arrive before that first line runs. So I block everything with pthread_sigmask and sigfillset just before creating the thread, then restore the previous mask right after. The creating thread's own mask ends up unchanged, and I need <csignal>.

SIGKILL and SIGSTOP cannot be blocked, but that is fine because they act on the whole process. Faults raised synchronously by the worker are still delivered to the worker. The child-process tests, which now report whether the child is "stopped by" or "killed by" a signal, should check that the front end ends cleanly on each signal while the timer runs.